Several viewers can run at once, but each keeps its own copy of the recent-files list from its start and writes the whole copy back when it closes. Whichever viewer closes last therefore erases the documents the others added. Two related faults show up here too. A viewer closed while minimised saves a nonsensical window position. An unreadable stored entry can leave the same path in the list twice after a push. The list and the window's place should survive any mix of viewers, minimising and damaged stored values.

Today the settings are read once at start and written once at close. The close takes the window's rectangle from GetWindowRect, writes last.left and last.top, and writes all five last5.N values from viewer.recentFiles. Those entries are whatever this viewer loaded plus its own pushes. If another viewer pushed a document in the meantime, this write overwrites it. And if the window is minimised, GetWindowRect gives the parked rectangle rather than the place the user left it.

The cause of the lost documents is that each viewer treats its in-memory list as the truth. The fix I want is to make the stored list the truth. Every push, during the session or at the close, re-reads the stored values, puts the document on top, writes the list back straight away and refreshes the menu from it. The close then writes only the window's place. I could instead merge this viewer's list with the stored one at close. But there is no sensible order for that merge, and it would still drop pushes made by another viewer between our read and our write. Re-reading at each push keeps the logic in one place. Two viewers closing together still need their read, push and write serialised, probably with a named mutex and a bounded wait, so a stuck viewer cannot hang the others.

Re-reading exposes a push bug. PushRecentFile currently skips entries that are out of use and leaves them where they stand, so the entry above an unreadable one gets copied down and the path appears twice. Pushing onto stored data makes unreadable slots ordinary, so the push has to close entries up past the gaps instead. For the place, I take the placement's normal rectangle when the window is iconic. It is in workspace coordinates, so it needs shifting by the work area's offset from the monitor.

This test file has to stop assuming that the close writes the viewer's own list. I need a helper that writes a list the way another viewer would, one that reads the stored values back, and one that opens the key, creating it if missing. That replaces the current RegOpenKeyExA assertion and lets the helpers run before any viewer has saved.

The first test should pin several things. The first viewer is moved to 150, 90 and then minimised, which checks that the restored left edge is still kept. Before it closes, another viewer's list is stored with slot 1 turned into a DWORD. After the close, the stored list must be d, b, the long path, c, e: the push landed on the other viewer's list, and the unreadable slot was closed up without doubling b. The second start still overwrites last.top, last5.1 and last5.3 with bad values. So the expected menu becomes d, empty, the long path, empty, e, where the last entry was c before.

The menu test should cover a menu that is stale against the stored list. This viewer shows o0, p.asc and so on, while another viewer has since pushed x. Choosing item 401 must open p.asc, taken from what this menu shows. The push of d must land on the stored list, and the menu and stored list must then match as d, x, o0, p.asc, o2.